The traversal-based automaton algorithms use inconsistent formatting and carry no file header, so readers can't tell at a glance what each file does. They should be brought to one consistent layout, each with a short one-line description, without changing behaviour.

This file builds the reachable transition system of an automaton with acceptance stripped off. It does so through strip_iter, a depth-first reachable iterator that copies each transition into an sba_explicit_number, registering the propositions of its condition. Its layout matches its siblings'. The constructor packs the base class and out_ onto one initializer line. The create_transition call is wrapped even though it fits on one line. There is also no header comment saying what the file is for.

I'm fixing this alongside the other iterator-based algorithms (dupexp, complete, dtgbacomp, powerset), so the same rules apply everywhere. I'll add a one-line summary at the top, put each member initializer on its own line, and join statements that fit within the line limit. I'm not reworking the surrounding code into shared helpers. This is purely a formatting pass, so behaviour must not change. Existing tests should pass untouched, and a build is enough to confirm nothing semantic moved.